The System Activity Logs page creates a separate child widget for every log entry it shows. With a long activity log, opening the page means building, laying out and restyling a large number of widgets, and switching the theme touches each one. Logs can be long, so the page should stay quick to open and to restyle however many entries there are. Each entry must look the same as it does now: time, summary, status dot and response box. The empty-state card and the error message box must keep working, and a theme switch must restyle the entries in place, without rebuilding them.

Right now `AttendanceApp::list_logs` walks the JSON entries and, for each one, calls `pages::add_item(container, new LogCard(card_text(entry), container), 0, 12)`. Every entry becomes its own `LogCard` widget with 12 of spacing. The tests reach into those widgets: they collect them with `page_items<LogCard>(app, "log_card")`, read `text()`, call `geometry_for(width())` and `heightForWidth`, and grab each card to check pixel colours. When there are no entries, the page adds the empty-state card and returns early, and that path does not need to change.

The cost grows with the log. Each `LogCard` is a full QWidget with its own layout, height-for-width negotiation and repaint on a theme change. The data is only a list of `LogCardText` values that get painted, so one widget per entry is overhead the page does not need. I'll build a `std::vector<LogCardText>` in the loop, reserve it to `entries.size()`, and hand the whole vector to a single `LogList` widget. That widget is added once with spacing 0, because the gap between cards moves inside the list.

A model/view setup with a delegate would also work. But the painting code already thinks in terms of per-card geometry (dot, badge, response box, height), so one painted widget that stacks those geometries is the smaller step. It also keeps the pixel-level checks meaningful. The list has to expose enough for tests and callers: `cards()` returning the texts, `card_rect(i)` giving each card's area inside the list, and `card_geometry(i)` giving a `CardGeometry` with `dot`, `badge`, `response_box` and `height`. It carries the object name "log_list" so the tests can find it under `app.dash->content_area`.

Edge cases. An entry with an empty response must give an empty `response_box`, and its rect height must equal the geometry height. For a single card, the list's total height should be that card height plus 12, so the spacing the old layout gave survives as padding inside the list. Values that are not strings still go through `card_text` unchanged, so time, summary and response keep their text forms, and `success` stays false for a bare number. When the log is empty, or fetching it fails, there should be no list at all. Tests then check that `log_list` returns nullptr, not an empty card collection.

The test file changes with this. The `log_card.h` include becomes `log_list.h`. The helpers now return the `LogList*` and a `std::vector<LogCardText>`, so sizes become `std::size_t` and comparisons use unsigned literals. Indexing into the `expected` QStringList needs a cast to `qsizetype`. Pixel probes grab `list->grab(list->card_rect(i))`, so coordinates from `card_geometry` must be relative to the card's own rect. That is how I'll define them, and the theme test relies on it when it measures the surface point from `card.width()` and `card.height()`. Other users of `LogCard` elsewhere in the project still need a look before that header can go.

The tests should pin down the following. The summary, response, time format and success flag match per entry, in order. The status dot pixel is `#00ff88` for success and `#fa1900` otherwise. The single-card height equals the geometry height plus 12. The surface, badge and response box colours flip from the light values to `#111111`, `#1a1a1a` and `#0a0a0a` after the theme switch. The `LogList` pointer must be the same before and after that switch, which proves the cards were restyled in place and not rebuilt.